The home page has one system notice, and today it only warns that the company profile is incomplete. When the online services offer a newer program version, the user is never told. The home notice should also announce a newer version, but only once the profile is complete. Its link should explain where to get that version rather than replacing the program. The notice should disappear when the offer is withdrawn.

Right now TfrmMain::RefreshNotices checks the four profile fields (name, company_place, address, face). It sets lblSystemNotice to the red "Фирменият ви профил не е попълнен." text or to an empty string, and shows the label only when the profile is incomplete. The label's linkActivated signal always opens the profile page of the settings, whatever link was clicked. To add a version notice, the label needs a second link target. So I'll send linkActivated to a handler, NoticeLinkActivated, that branches on the href. "profile" opens the settings page, and "version" shows a message built by NewVersionText with the offered version. The profile warning takes priority. The version notice shows only after the profile is complete, and the label hides when neither applies. RefreshNotices is also moving out of this part of the main window source. Its new home and exact shape still need a look.

The offered version comes from a singleton, TVersionNotice. The main window connects to its Changed signal so the notice refreshes as soon as the offer appears or is cleared, with no polling. The test should start with an incomplete profile and set the offered version "9.1". It should check that the profile text still wins, then fill the profile and call RefreshNotices. At that point it should see the version line, activate the "version" link, and compare the messenger output to NewVersionText("9.1"). Finally, clearing the offer should hide the label, which confirms the Changed connection.